The layout controller never disposes of its panel dialog. Whether the controller is destroyed normally or its constructor throws after the dialog is built, the dialog's window and object are leaked. Both paths should tear the dialog down along with the page-settings block.

Today the destructor only calls FreeBlock, which gives the page-settings block back when the factory has not taken it. The constructor's catch-all in the try around BuildView also only calls FreeBlock before rethrowing, because a throwing constructor runs no destructor. Nothing touches `view`, so the modeless dialog and its window outlive the controller. I'll add a DestroyView helper that calls DestroyWindow and then deletes the dialog, since that is the post-destroy step of a modeless dialog. It will null `view` so that a second call does nothing. It will also return early when `view` is null, which covers BuildView throwing before the dialog exists.

Both the catch block and the destructor will call DestroyView before FreeBlock, because the dialog probably still reads the block. The header needs the new declaration and an updated destructor comment. A test should check that a build failure partway through leaves no live window and still frees the block. It should also check that normal destruction removes the window while leaving a block the factory took untouched.